The TpcDcaSubworker restore test is flaky on slow or loaded machines. Its "not before 120 s" check reads the real clock after the hold is armed. If a second ticks over in between, the hold fires early and the test fails. It should be deterministic however slowly it runs.

Right now the test calls tpc.restore(c.state, c.fbt_status, 120), which arms a 120 s hold on tpc.timers. The checks come afterwards. It then calls fire_due(now_seconds() + 119) and expects restore_lock to still be held. That "now" is read after restore. If the wall clock has moved on by a second since the timer was armed, now + 119 equals the due second, the timer fires, and the assertion fails for no real reason. The TimerQueue tests get around this by injecting a still clock through set_clock. Here, though, the queue belongs to the subworker inside DomainFixture, so I'd rather not reach into it.

The simpler fix is to read now_seconds() once, into restored_at, before restore is called. The due second can then only be restored_at + 120 or later, so firing at restored_at + 119 can never be early. The later fire_due at now_seconds() + 121 still works because the real clock only moves forward. The test should pin down exactly that the lock survives at 119 and is released by 121.